The UTF-8 block scan only runs on processors with AVX2; without it, Scan counts nothing and every character falls back to the character-by-character decoder, which is much slower. It should also run on the SSE2 unit that every x86-64 processor has. Both vector paths must count exactly like the decoder, and tests should be able to exercise each path on any machine.

Today Utf8BlockScan::Scan checks a static Available(), which caches __builtin_cpu_supports("avx2"). If that is false it returns 0; otherwise it calls ScanUtf8BlocksAvx2. Tests skip when AVX2 is missing, so the window logic goes untested on such machines. The HTML scanner already uses a ByteScanPath enum with ByteScanPathAvailable, and it is gaining an SSE2 kernel too. So I will follow the same pattern here rather than keep a boolean Available(). I will declare an SSE2 kernel next to the AVX2 one, and include TextScanBytes.h for the enum. ScanOn(path, …) dispatches to a given kernel and treats Scalar as counting nothing. Scan picks the widest available path once and calls ScanOn. The caller must only pass a path that is available.

Available() goes away, so its callers must change. I still need to look for callers beyond the test that skips on it. That test should use ScanOn with Sse2 so it runs everywhere. A test, and the fuzzer, should check that the SSE2 and AVX2 paths take the same number of bytes. They should also end with equal counts and inWord, in both the plain and extra-symbols modes. They can only compare against AVX2 where the processor has it.